Several places check whether two song texts match ignoring case: the search index's pair test and the builder's duplicate test. Each does it differently, with its own length checks, hand loops or a full ordering compare. I want one shared, cheap equality test. The header's layout notes should also match that texts now lie in slot order.

Today the header offers `FoldChar` over `kFoldTable`, but nothing for folded equality. `BuildSearchIndex`'s `same_pair` compares `title_size` and `artist_size`, then loops over the joined title and artist, folding every byte. The builder's `Staged::Same` calls `CompareFolded`, which computes an ordering we never use. I'll add an inline helper next to `FoldChar`. It returns false when the sizes differ, and it only folds when the raw bytes differ, so identical runs skip the table lookup. Empty texts compare equal.

In `same_pair`, title and artist lie back to back. With equal `title_size`, equal combined lengths imply equal artist sizes, so one call over the joined span is enough. In `Staged::Same` I'll drop the separate size checks, because the helper checks the lengths of the full title and artist. That the clipped sizes follow from the full texts still needs a look. The header's layout comment also has to say the texts now follow slot order, which probably matches the load's reordering elsewhere. Tests should pin down: mixed-case matches, differing lengths, empty strings, and bytes the fold table maps.